A test ROM run headless through the `run` command cannot report its own outcome today. It cannot print debug text the run shows, and it cannot end the run with a pass/fail value. So ROM-based tests can only be judged by peeking memory or taking screenshots. I want the cartridge's debug messages to appear in the run output and in the JSON result. A cartridge that writes a non-zero value to the exit register should end the run with its own exit status, and that value should be reported.

The CLI header fixes the process exit codes: 6 for a breakpoint, 7 and 8 for the regcmp trace, 9 for a gdb listen failure. CliRunResult carries frames, cycles, instructions and the final EmuState, and nothing that lets a cartridge speak. The emulator core is getting a debug register block in I/O and a new EMU_EXIT state. The run result therefore needs a field for the value the cartridge wrote, meaningful only when state is EMU_EXIT. It also needs a distinct exit code, 11, so that scripts can tell "the cartridge said fail" apart from emulator stops. A write of zero maps to status 0, like a completed run. A fatal debug message is reported as a breakpoint stop, so it reuses 6 rather than taking a code of its own. cliExitCode will need a case for EMU_EXIT.

Message text comes from the cartridge and is arbitrary bytes. Splicing it into JSON raw would break the object whenever it holds quotes, control characters or high bytes. So I'm declaring a shared JSON string writer next to the other cliJson helpers. It escapes quotes, backslashes and control characters, and emits each byte above ASCII as the code point of the same number. That keeps output valid JSON without decoding any encoding. Tests should pin the escaping of those characters, exit status 11 against 0 for the exit register, and the exit_value field appearing only after EMU_EXIT.